Ctrl+M, the button under the traffic group and the system-menu entry all open a modal model comparison. It only ranks models against the form's current mix, and it blocks the form until it is closed. Users sizing for a customer need to enter the customer's own numbers: phones, trunk calls, growth margin and traffic. They also want to keep that view open beside the form while they work in it. The summary copied with Ctrl+C should describe that requirement once one is given, and should stay as it is today until then.

Right now `OpenCompareModels` builds a `CModelCompareDlg` on the stack and runs `exec()`. If the user picked a model, it applies that model through `RunAsOneAction(kProductListId, ...)` and `PickAsUser`. Because the dialog runs its own modal loop, the Ctrl+M shortcut cannot call it directly. It queues the call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, since a modal loop inside the shortcut's dispatch would leave the form's access keys dead. `CopySummary` builds the text with `SizingSummary(m_model, m_strLabels, LabelLanguage())`. That call only knows the form's state, so it cannot say anything about a customer's requirement.

A modal dialog is the wrong shape for the work users describe. I want a separate top-level window that stays alive and lets the user edit a requirement while the form stays usable. I'll keep one pointer, `m_pSizingWindow`, create the window on first use, and then only call `ShowAndActivate()` on later requests. Reopening then brings back the same window with its state intact. I'm not building a fresh dialog each time. That rules out returning a chosen model after `exec()`, so any choosing has to happen from inside the window against the form. Since nothing now runs a nested loop, the shortcut can call `OpenSizingWindow` directly and the queued workaround and its comment go away.

The requirement itself belongs to the form, as `m_request`, and not to the window. This lets `CopySummary` use it even when the window is closed. The summary path becomes `CustomerSummary(CSummaryInput{...})` with a pointer to the request. An edge case: a user who never opens the window, or never enters anything, must get the same kind of summary as before. So I pass `nullptr` when `m_request == CSizingRequest{}`. That depends on the request's default state meaning "nothing set", which the window's constructor also treats that way when it seeds the request from the form's mix.

The window is parented to the form with `Qt::Window`, and closing it must not destroy it. I'll still add a destructor that deletes `m_pSizingWindow` explicitly. The window probably holds a reference to the form and listens to its signals, so I'd rather tear it down while the form is still whole than rely on the base class deleting children later. I need to check that the window doesn't use `WA_DeleteOnClose`, or the pointer would dangle.

Elsewhere, the header needs the destructor declaration, `m_pSizingWindow` (initialised to null) and `m_request`. It also needs the accessors and signals the window connects to. The button and menu texts move to the sizing texts: `kOpenButton` and `kOpenMenu`. `MenuText` should take the shared `CBilingualText` type so it works with both text tables, since the copy entry still uses `CompareTexts::kCopyMenu`. The old dialog include goes away. Whether the comparison dialog and `SizingSummary.h` are still needed elsewhere needs a look; the window code apparently still includes the latter.

Tests should pin down a few things. Ctrl+M, the button and the menu command all open a window, and repeating the command reuses the same window instead of making a second one. Copying the summary before any request gives the form-only summary, and after setting a request the summary reflects it. The button and menu texts follow the label language. Destroying the form while the window is open or hidden must not crash. The access keys should also keep working after opening the window with Ctrl+M.